The scan angle operations (-scale_scan_angle, -translate_scan_angle and -translate_then_scale_scan_angle) only change the coarse scan angle rank. On points in the extended layout they have no visible effect. On writing, those points take their angle from the finer extended value, so the change is lost. The finer angle should change the same way as the rank, clamped to its range.

Today LASoperationScanAngleLinear::transform rounds and clamps only scan_angle_rank. For extended-layout points the writer stores extended_scan_angle, whose unit is 0.006 degrees, so the operation quietly disappears. My plan is to apply the same offset-then-scale to the finer angle inside the same transform. I convert it to degrees, apply offset_ and scale_, convert back to units, and round half away from zero. A NaN result maps to 0, and the value is clamped to the I16 range 32767 / -32768. I keep the rank update as it is, since both fields should stay in step.

The tests use fixture point 10, which is extended with an angle of 1667 units, about 10.002 degrees. Scaling by 2 should give rank 20 and 3334. Translating by -15 should give 1667 - 2500. Scaling by 1000 should saturate at 32767. The existing rank-only cases stay unchanged.